The simulated radio answers too neatly to exercise the programming tool's timing and end-of-session handling. Every answer waits the same fixed turnaround. A second "E" sent after a read, when no session is running, gets no answer, yet some real radios acknowledge every "E" with 0x06. We want the simulator to be able to delay answers by a random but reproducible amount, hold back the answer to an "E" for a minimum time, and optionally acknowledge every "E". Without this, the tool's timeouts and the stray ACK in front of an identification go untested.

Today the option parser knows a single fixed delay, `--turnaround-ms`, read through the `counters` table with a range of 0 to 10000. The main loop sleeps exactly that long before each reply. Flags such as `--ignore-stdin` set a boolean and `continue`. All radio quirks live in `Faults`, and when several radios are simulated only the faulty radio gets them. Outside a session the responder only collects bytes toward "PROGRAM", so an "E" sent there is never answered.

I am adding two millisecond counters to the same table with the same 0–10000 bounds. `--late-answers` adds a uniform draw from 0 to the given value on top of the turnaround. `--late-end-answer` sets a minimum wait for any answer to an "E". `--seed` takes 0 to 1000000000 and makes runs repeatable; it defaults to 1 in Options. I parse it by hand because it is unsigned and is not a counter like the others. `--answer-every-e` is a boolean that I keep in `Faults` so the responder can read it directly. It is a behaviour, not a fault, though. The main loop must give it to every radio, not only the faulty one. The usage text gets a separate "behaviours" section to reflect that.

The responder also has to report when it has just answered an "E", so the longer end wait can be applied. A silent radio must not report that. On the host side, an identification reply may now start with leftover ACKs, so the check should skip leading 0x06 bytes. Tests should pin down four things. Parse errors must hold the exact limits. The same seed must give the same delays. An "E" outside a session must get 0x06 only when the flag is on. An identification preceded by an ACK must still be recognised.